The cue refiner's per-frame work is too heavy and too late. Every frame's refinement redoes the whole trial decode and all the band measurements, and it can only start once the down-mix two frames ahead exists. That stalls the refinement thread, and the analysis and MP3 coding wait on it. Each down-mix block's input spectra are also recomputed every time the block is decoded. The writer also needs a frame's levels before the frame goes into the running decoder. The refined cues, the replays of crowded packets and the decoded output must stay bit-for-bit identical to today.

Today `refine()` does everything for frame n in one go, and only after `framesAdded_` reaches n + 1 + `kLookahead`. It copies the span from the input and decoded rings sample by sample and copies the whole `final_` core into `trial_`. It then decodes blocks n, n + 1 and n + 2 through the interleaved `granule()` output and measures original and decoded band powers at the three offsets. Only after that does it choose the levels and run the frame into `final_`. `markPacket` and `replayPacket` copy entire cores by assignment. Each block of the down-mix ends up decoded four times (three trials and the final run), and each time its input spectra are worked out again.

Most of this does not need frame n + 2's down-mix. Four pieces can run as soon as frame n's blocks are finished: the span copy and trial start, the decodes of blocks n and n + 1, the power measurements at the previous-block place and on block n, and the original's power halfway to block n + 1. I want a `prepare()` that runs these as steps in `trialStep()` until the late down-mix arrives. `refine()` then finishes the remaining steps, decodes block n + 2 and measures the place ahead. The original's power halfway to block n + 1 for frame n sits at the same absolute sample as the previous-block place for frame n + 1. So I keep it in `originalAhead_` and reuse it. A static_assert pins the offsets' order so that this stays true.

Work done ahead is valid only if nothing it relied on has moved. `begun()` checks the frame and compares the fine and active cues of both sets byte for byte. It also checks a `finalRuns_` counter, which `runFinal` and a replay both bump, so a rewind to the mark drops stale trial state. Anything else resets `begunSteps_` and redoes all steps, which gives the same result as running them at once.

To avoid recomputing spectra, `decodeBlock` keeps them in eight slots keyed by block number. A block's spectra depend on its own down-mix and the tail of the one before, so they are final only once `framesAdded_` is at least block + 2. Before that, and for negative blocks, the core gets a scratch buffer marked unknown. This needs `SynthesisCore` to gain a `granule` overload that takes spectra with a known flag and writes planar output, plus a `continueFrom` that copies only the running state rather than the whole object. I will check both there. `granuleOut_` becomes planar, and `marked_` now has to be set up in `init`. For the ring copies, `copyFromRing` zero-fills the part before the stream starts and then copies in memcpy runs that wrap at the ring's end.

For the writer, `deferFinal` keeps the cues in `deferred_`. `settle()` runs them into the final core before any later use of the refiner: `prepare`, `refine`, `markPacket` and `replayPacket`. That keeps the final run's order the same as if it had happened at once. The analyzer side also has to change: it needs the written packet, a pending replay and the new handover order of slots. I will go through that there.

Tests should pin two things. The first is that a trial core continued from the running core, and fed spectra left by another core with different cues, decodes exactly like the running core. That includes channels fading through the activity state. The second is that deferring frames' final runs, replays included, gives exactly the same refined cues as running them at once.